Opening a report template always reserves memory for the full package size limit, even when the .docx is only a few kilobytes. Small templates should open without that large allocation, while files past the limit are still refused with the existing size message.

Today `Document::open` calls `file.read(docx::MaxPackageBytes + 1)`. The one extra byte is how it detects an oversized package: if `zip.size()` exceeds the limit, it fails with the "больше … МиБ" message. But asking for the whole limit probably makes the read set up a buffer of that size for every file, so a tiny template pays for the maximum. I'll size the request from `file.size()` instead, clamped with `qBound<qint64>` between 0 and `MaxPackageBytes`, and still add one byte. That keeps the check unchanged: any file past the limit is read as limit + 1 bytes and refused.

One edge case: if the reported size is smaller than the real content, for example a file that grows between the size query and the read, only that size plus one byte is read. It is worth a comment. A test should pin down the refusal. It can use a sparse file of `MaxPackageBytes + 1` bytes, so no disk space is used. `open` must return false, and `errorString` must mention "64 МиБ".